The start probe is meant to report a program's resident memory and CPU time at the moment its titled window is mapped. The program keeps running while the probe fetches the window title, though, so it reads figures from after the first paint, and the numbers drift upward. The figures should reflect the state at the map itself. Time spent waiting on the probe must not be counted as the program's startup time.

Right now, on each MapNotify, the loop records `mapped = now_ms()`, then calls `window_title` (a round trip to the X server), compares the result to `wanted`, and on a match reads `resident_kb(pid)` and `cpu_ms(pid)`. The child runs freely the whole time, so after mapping it usually goes straight on to paint. The RSS and CPU readings then include that paint work, which makes them noisy and inflated. My fix is to send SIGSTOP as soon as the map is seen and `waitpid` with WUNTRACED, so the process really has stopped before the title query and the /proc reads. On a match the kill in the done path finishes the run, so no SIGCONT is needed there. Freezing is better than reading /proc before asking for the title, because I only know the window is the right one after the title round trip.

The edge case is a map of some other window first, such as a splash or helper. There I send SIGCONT and go on waiting. The stretch it spent stopped is not its own startup time, so I add `now_ms() - mapped` to a `frozen` total and subtract that from the reported milliseconds. CPU time needs no correction because a stopped process accrues none. The header comment should say the process is stopped at that moment. A test should check that a program mapping a decoy window before the titled one gets a time excluding the pause, and that RSS readings stay steady across runs.